When a herd request asks the same event twice, each time with its own search range, the converter treats the event as if it were asked once. For example, the earliest request date does not reach back as far as the event's earlier range, so answers for that event can miss older data. Every request of an event should count, whichever copy it is.

Right now EarliestRequestDate uses inFile.GetSearchItem(eventNo, ddNo) for each event/data-dictionary pair. That returns one search item, probably the one under the event's plain key, so a second request of the same event never adds its low date. I plan to walk every request in RequestEvents(), keep those whose EventNo() matches and that have search items, and fold each low date in with the existing rule. That rule is that the first date after the zero date starts the search and later dates only move it back. Going by event number instead of key covers any number of repeats without guessing how the keys are built. The same idea shows up elsewhere: RemoveRequests drops every request of a herd-log event, and the milking plans give each request its own recordset.

The test helper RequestWith can only add one request per event today. I'll add an optional sub-index, again, to Range. When it is set, the helper looks up the key FormatEventNo plus "#n" and passes the index to AddItem, so the second request becomes a separate item and is not merged into the first. The new case asks FromLogType2 twice, first from 2021-03-01 and then from 2020-01-01, and expects 2020-01-01. That pins down that the earlier date wins even when it sits on the later-added request.